Our geometry tests compare points, normals, vectors and colour tuples through a helper called `near3`. The "3" in the name is noise: every one of these types has three components, and the suffix suggests there are other arities when there is one comparison. The helper should be called plainly as `near(a, b, tolerance)`, and the polygon tests should use it. So should the particle, polygon-mesh and curve tests. Each assertion keeps its meaning and tolerance. This makes the tests read more naturally and gives new tests one obvious name to reach for.

In the polygon tests today, every check on a three-component quantity goes through `near3(a, b, eps)` wrapped in `EXPECT_TRUE`. That covers the hit point `h.env.P`, the geometric normal `Ng`, the derivatives `dPdu`, `dPdv` and `dNdu`, and colour values converted with `Tuple(...)`. The tolerances vary by what is being checked. They are 1e-6f for the planar square, 1e-5f for the tilted polygon and the holed ones, and 1e-4f for colours rebuilt from barycentrics. Several checks use 0.0f, where the values are constant or per-piece and must match exactly.

The need is naming, not behaviour. The helper is generic over these point-like types, and the suffix only restates what the argument types already say. The same helper is used the same way in the particle, polygon-mesh and curves tests. So the rename belongs in the shared test support, and every call site moves with it. The shared support probably lives in a common test header; I still need to check where `near3` is declared and whether anything else calls it.

I could keep `near3` as a thin alias forwarding to `near`. That would leave two spellings for one comparison, which defeats the purpose. Every caller is a test, so a clean rename is cheap and I prefer it. I also want to keep the existing signature, two values and a scalar tolerance. That way each call site changes only in its name, and reviewers can see at a glance that no tolerance or operand moved.

There are edge cases I need to watch. `near` is a short, common identifier. Some platform headers historically define `near` as a macro, so I should probably confirm that our build never pulls such a header into the tests, or the calls will silently break. Overload resolution also needs a look. Arguments here mix `Point`, `Normal`, `Vector` and `Tuple`, plus expressions like `unit(h.env.dPdu ^ h.env.dPdv)` compared against a `Normal`. There is also `sign * g.env.dPdu` and `h.env.dPdu / 0.2f`. Whatever `near` accepts must still take these combinations without an ambiguous call or an unintended conversion. The 0.0f tolerance cases must keep meaning exact equality, which depends on the comparison using `<=` rather than `<`. I should confirm the helper's comparison is unchanged.

Beyond the polygon file, the particle tests, the polygon-mesh tests and the curve tests all switch to `near` in the same mechanical way. Any other test file still calling `near3` will fail to compile once the old name goes, which is useful: the compiler finds every remaining caller for me. I should not touch the `EXPECT_NEAR` scalar checks, since those are a separate gtest facility.

No new test is needed, because the existing assertions are the specification. What they must pin down is that the same values pass under the same tolerances. That includes the planar square's u, v and derivatives. It includes the concave and holed polygons reproducing the affine colour at sampled points, and the tilted polygon's normal equalling the unit cross product of its derivatives. It also includes the exact per-piece and constant variables. If every one of these still passes unchanged after the rename, the helper's behaviour is intact.